The player's saved deal is only loosely checked when it is read back. A deal whose cards make one whole deck is accepted even if some of them sit in a pile the saved game does not have, or in a pile too small to hold them, such as a FreeCell cell holding a whole column. A deal titled with a game this program does not play is also accepted. Such a deal is taken up and only later found unplayable. The check on reading should reject any deal that cannot be laid out in its named game, so it is never taken up.

Today `CheckSavedDeal` lets a "No Game" title through. Otherwise it only limits each pile to `kSavedPileCards`, the size of a storage block, and then requires valid card codes that make exactly one deck. Which piles the game actually has, and what each can hold, is judged only later in `CGame::RestoreGameState`. That function marks the deal as not fitting when any pile beyond `numPiles` holds cards, or when a live pile is missing or over its `GetCapacity()`, and then deals afresh. So a misfit deal passes the read-time check, is stored and taken up, and is quietly replaced only at resume.

I want one test that knows each game's layout without building the game. I'll split out `CheckSavedPiles(saved, gameName)`, which bounds pile p by `GamePileCapacity(gameName, p)`. That is 0 for a pile the game lacks, so cards there fail too. The deck check stays as it is. `CheckSavedDeal` then rejects a game type outside the catalogue first, even for "No Game". It lets "No Game" through, rejects a title for which `IsGameName` is false, and passes the rest to `CheckSavedPiles`. The title check has to come before the pile check, because `GamePileCapacity` falls back to Klondike's layout for any name other than FreeCell. The game-type check used to live in the record salvage code; folding it in here lets `SavedGameCodec::Check` be just a size check plus `CheckSavedDeal`. `RestoreGameState` should reuse `CheckSavedPiles` with the running game's `name`. It should still reject a live pile that is missing or smaller than its saved count, since that describes the piles as actually built rather than as planned.

The existing test, which moves a column's cards into `piles[9]`, must now expect `CheckSavedDeal` to be non-null. After writing and reading the record, `SavedDealTitle()` should read "No Game". Resuming from the misfit object itself should still deal afresh with a whole deck on the table.